The library still exports a second fact builder that gathers members into a sorted object and exists only as a reference for the one-pass fact answer. Production code should expose just the one-pass answer, with the sorted-object reference kept solely for tests.

Today the header declares line_to_fact_json, which returns a JsonObject, next to append_fact_json. Its comment says the one-pass function yields the same bytes as line_to_fact_json plus add_raw of the packet meta. JsonObject lives in the JSON writer, together with its member bookkeeping and sorting. The header pulls in json_writer.hpp only for that return type. That is library surface that nothing in production needs. I drop the declaration and the include. I also reword the append_fact_json comment so it stands alone: one compact object, keys in ascending byte order, never fails, and whatever does not match the grammar is left out.

JsonObject and line_to_fact_json move to a test-support fact_object.hpp under testing_support. The writer's own sort test moves with it as FactObject.SortsKeysByByte. The source file now includes json_writer.hpp directly, and probably other headers that included this one need a look. Tests route fact() through append_fact_json with meta "0". They strip the leading __packet_meta__ member and check that the rest equals the plain reference output. That pins byte equality, including the empty fact, where no comma follows the meta.